In the equipment and item creators, pressing Done accepts any name the user types, even one containing a character the carried content lists cannot hold, such as "*". A name like that can leave the equipment or item list in a state that no longer reads back correctly. Done should instead refuse such a name with a notice naming the box and the character, and leave the list file untouched. A name the lists can hold, such as "Scroll #1", must still be saved and read back whole, with its uses and event path intact.

The creators window already refuses characters in some places. The existing test for a browsed event file shows that the Item's Event Path box rejects "," with a notice of the form "The … box cannot hold the character …!". Done on the equipment page (cmddoneequip_Click) and on the items page (cmdCItems_Click(9)), however, probably writes the name straight into the list record without that kind of check. A name containing "*" then goes into a record format that cannot carry it, so the record is likely misread on the next load. The fix needs the same refusal path at Done: check the name against what the list record can hold, show the notice, and return before anything is written.

I want the notice wording to follow the one already in use, so the user sees "The Name box cannot hold the character "*"!" for equipment and "The Item Name box cannot hold the character "*"!" for items. Building a second, differently worded message would be inconsistent. Whichever routine decides what a record can hold should be the one the record writer itself relies on, so the check and the format cannot drift apart. Exactly where that lives still needs a look before I write the code.

A refusal has to be complete. The equipment list file must be byte for byte what it was before Done, and the creator must stay open so that Cancel still works afterwards. The opposite edge matters as much: characters like "#" and spaces are legal, and a check that is too wide would wrongly block names such as "Scroll #1". The other fields in the same record, the uses count and an event path with backslashes, must survive unchanged.

The test pins down both sides. For equipment, it types "Iron*Sword" with valid type, value and durability, answers the message, presses Done, expects the notice and compares the equipment file with its earlier content, then cancels. For items, it loops over a refused and an accepted name. The refused one expects the notice and cancels. The accepted one locates the record with FindListRecord and parses it with ItemRecord::Parse, checking the name, "2" for uses and the event path, which needs the item_record header.